The device-status request of the ATOL register plugin is one long function that checks the link, reads the INN and other registers, works out the session mode, and builds the reply attributes, all inline. It uses bare register and mode numbers (0, 18, 27, and modes 2, 3, 4), reads the device date and time with the same boilerplate twice, and builds the offline reply separately from the online one. Please restructure it so each step can be read and checked on its own, and the meaning of each number is clear. The status answer must stay exactly the same.

Today getDeviceStatus does everything in sequence. If checkLink fails, it marks the state offline and answers with code 255, "Нет связи" and a hand-built attribute set holding only isOnline "0". Otherwise it enters mode 0 and selects register 27 to read the INN. It then reads the document number and the device date and time, cover and drawer flags, and whether a session is open. When a session is open, it selects register 18, reads a second date and time, and sets modeFR to 3 if that moment is before the device time, otherwise to 2. A closed session gives 4. Last, it checks paper, stamps lastExchange, and builds a long attribute map guarded by state.isOnline.

Nothing here is broken, but it is hard to check. The numbers say nothing on their own. The date and time reading is written out twice with six locals each time. The offline reply repeats, by hand, the first entry of the online attribute map. I want getDeviceStatus to read as four steps: check the link, enter the status mode, read the device state, answer.

So I name the status mode, the two registers and the three session modes as constants near the top of the file. I move the register reads into readDeviceState, which returns the Result the answer's text comes from. A readDateTime helper reads the date and time the driver currently reports and returns a QDateTime. I use it both for the device clock and for the session end read after selecting register 18. openSessionMode takes the device time, reads register 18, logs the "СМЕНА ИСТЕКЛА" warning and returns the expired mode when the end is in the past, otherwise the open mode. The attribute map moves into a const statusAttributes, which starts from isOnline and returns early when offline. The 255 path can then use it too, instead of keeping its own copy. I considered leaving the offline branch as a literal map. But one builder guarantees the two replies cannot drift, and since state.isOnline is set false just before, it yields the same single attribute. The new private declarations go in the header next to checkLink.

Order matters with this driver, because getDate and getTime read whatever the last readRegister loaded. The device clock must still be read before register 18 is selected, and openSessionMode must only run when sessionOpen is non-zero. lastExchange should still be stamped after the reads and before the answer, so I move it out of readDeviceState into getDeviceStatus, right before answer.

For edge cases, the comparison stays strictly greater than zero, so a session end equal to the device time still counts as open (mode 2). If the register returns zeros, the QDateTime is probably invalid, and secsTo then likely gives 0. That falls into the open mode, the same as today. I keep flag text as "1"/"0", and isSessionOpen as the raw sessionOpen number rather than a flag.

A test should pin down the answer itself, not the structure:
- With no link, the reply carries code 255 and only isOnline "0".
- With an open session whose register 18 time lies before the device time, modeFR is 3.
- With equal times, modeFR is 2.
- With the session closed, modeFR is 4 and register 18 is not selected, which the driver's call log should make visible.
- The dateFR and timeFR strings keep their formats.